Vorn.ini is expected to be Windows-1251 text. When a user saves it as UTF-16 (with or without a byte-order mark), or as UTF-32, or the file holds binary bytes, the program reads it as one sectionless line of garbage. A later conversion or setting change then writes over the file and destroys what the user had. Such files should be refused with a clear Russian message naming the file and the reason, and they should be left untouched, with no temporary file left behind. A UTF-8 file that starts with a byte-order mark should still read as it does today.

Today IniFile::load reads the whole file and reports a read error if one happens. Otherwise it hands the bytes straight to IniDocument::fromBytes, which treats them as cp1251. For a UTF-16 file every other byte of ASCII text is zero and nothing looks like a section header, so the document comes back as one meaningless line. Then setProxyIp or setDopUnn writes that document back, and convertLegacyIfNeeded may treat the content as legacy and rewrite it. In both cases the user's file is replaced. The cause is that nothing checks whether the bytes can be cp1251 text before any use.

I want one check on the raw bytes that runs before parsing. It returns a reason string: "он в кодировке UTF-16" for an FF FE or FE FF mark, "он в кодировке UTF-32" for the four-byte LE mark, and "в нём есть нулевые байты" for any NUL byte. A UTF-16 file without a mark falls under the NUL case, and so does an ELF header. From that reason the check builds one full message: "Файл <path> не прочитан: <reason>, а ожидается текст в кодировке Windows-1251. Файл оставлен без изменений." The UTF-32 LE mark begins with FF FE, so it has to be tested before the UTF-16 mark. A UTF-8 mark (EF BB BF) contains no zero byte and must not trip the check.

The natural place for the check is IniFile::load, where it throws IniError. Every reader and writer of the ini goes through load, so exportPath, setProxyIp and setDopUnn all refuse before anything is written. That also means no temp file gets created. I could patch each VornIni entry point instead, but that would be easy to miss in one place. convertLegacyIfNeeded is different, because the old-form file is read as plain text outside the ini parser. It needs the same check in that text-reading path, and there it throws text::FileError with the same message. The test expects exactly these two exception types. I still need to look at how the legacy path reads the file, so the check sits before any decision to convert.

Placing the helpers next to fileErrorText in the text namespace fits, since both IniFile and the legacy reader use that namespace. The old-form UTF-16 case matters here: "D:\Export\r\n10.0.0.1" saved as UTF-16 must be refused by the conversion and not turned into a cp1251 ini.

The test should cover LE and BE UTF-16 with a mark, LE without a mark, an old-form UTF-16 file, UTF-32 LE, an ELF header, and a current-form file with a single embedded NUL. For each one it should check the exact message from all four operations. It should also check that the file bytes are unchanged afterwards and that Vorn.ini is the only entry in the directory. Finally, it should check that a UTF-8 file with a mark and a leading comment still yields Path=x.